Choosing a building type, and converting the sketch into zones and surfaces, both depend on state that today lives only inside forms. That state is the economics form's demand-charge label, the window sizer's percentage and projection-factor boxes and glass-to-wall ratios, the zone texts the chosen type gives every zone, and the building rotation as a number. When those forms are closed, the values are missing or stale. The project should own this state so that these operations give the same result whether or not the forms are open.

Right now the project model's ZoneTables holds the committed window percentages, the saved copy and the current facade, but not the sizer's boxes or ratios. ProjectEconomy has the demand-charge flag but not the label. BuildingTypeCatalog keeps the type defaults and the area per person but not the zone texts the last type choice produced. SketchState has the rotation only as text. The building-type choice writes the demand label and the default window percentages, and the sketch reads ratios and overhang factors. All of that has to work with the windows closed, so the data belongs in the project structures rather than in form widgets.

I'm adding a WindowSizerBoxes member to ZoneTables, from the new window_sizer_boxes header. Its loaded flag lets the boxes fill lazily from the committed percentages and empty again on a new project or a read. Next to it go windowRatioByFacade, sized facadeCount + 1 (index 4 is the skylight-to-roof ratio and 5 is not used), and projectionFactorTexts for the four wall facades, starting at "0.", ".25", ".25", ".25". Those starting values match designedProjectionFactors. ProjectEconomy gains demandCaption. BuildingTypeCatalog gains defaultZoneFields, indexed by ZoneField and sized zoneFieldCount + 1. SketchState gains a numeric buildingRotation beside its text.

One thing still needs a look: the reset paths (new project, startReadProject, Cancel All Changes) must unload the sizer so the projection factors fall back to the designed values. A test should show that the boxes load from windowPercentByFacade on first use. It should also show that a second load leaves edited text alone and that a read empties the boxes and reloads from the committed values.